The true-peak ceiling for a selection made loud, and the headroom kept below it for lossy coding, are defined twice: once in main.cpp and again as a copy in another av source file. They must agree, but nothing keeps them in step. The values should be defined in one place that both paths use.

Today main.cpp defines kTruePeakCeilingDb as -1.0 and kCodingHeadroomDb as 1.0. RunWithFfmpeg passes their difference as the ceiling to av::LoudnessGainDb. Another file in namespace av keeps its own copies in an anonymous namespace, with a comment saying "As in main.cpp". If someone changes one pair and not the other, the two paths quietly aim at different peaks. I'll move both constants into the av header that declares LoudnessGainDb, just above it, with the existing explanation of why the headroom is needed. That is the natural home, because the ceiling goes with that function. Then I'll delete both local copies. Putting them into a separate config file would be more than this needs.

main.cpp then refers to them as av::kTruePeakCeilingDb and av::kCodingHeadroomDb. The av source file can use them without qualification, because it is inside namespace av. The values do not change, so behaviour should stay the same. A test should pin down that the gain LoudnessGainDb gives for a peaky selection keeps the peak at or below -2 dB. While I'm in the headers, I'll move the TargetFile forward declaration above the WriteToTarget comment, so that comment sits directly on the function it describes.